Several tool test files each keep their own private copy of the same small helpers. One splits a CR LF text into lines, one builds CR LF text, and one captures a run's status, stdout and stderr. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share one definition of each helper, with unchanged behaviour.

In this blank-scenario test, a local `lines_of` walks the bytes. It finds each "\r\n" from the current start, pushes the text up to it, and steps two bytes past. It is used to check that every record after "[generale]" appears in the guide between CR LF pairs. The error-examples test has a byte-identical copy. The same kind of duplication exists for `crlf_text` in two lint-style tests, and for the `Captured` struct with `read_all` in the explain and dump tests. The shared test support header already offers `crlf_text`, so the natural home for the splitter is beside it, as `crlf_lines`. That keeps "text made of CR LF lines" helpers together rather than spread across a new header.

Here I include `tests/support/file_bytes.h`, drop the local function, and add a using-declaration for `scenario::testing::crlf_lines`. The one call site then reads the same. Behaviour must stay exactly the same. That includes the edge case where the last line lacks a CR LF: `find` returns npos, so the whole rest is taken, and start wraps around to 1, which does not end the loop for a text longer than one byte. The existing record and guide assertions should keep passing unchanged, and that is enough to pin it.